Several share-window test fixtures each carry an identical hand-written teardown: release the fakes, wait for the window to stop searching, then drop the watcher, the window and the fakes in that order. Copies drift apart. The teardown should be written once and behave the same in every fixture.

Today `cleanup()` in this test, and in the credentials and map-drive-fault tests, first calls `fake::Release()`. If a window exists, it uses `QTRY_VERIFY` to wait until `IsSearching()` is false. It then resets `m_watcher`, `m_window` and `m_fakes`, in that order. The order matters. Released fakes let any pending search finish, and the window must go before the fakes it depends on. Three copies of this invite someone to reorder or skip a step in just one of them.

I'll move the sequence into a shared helper, `fake::CloseShareWindow`, that takes the three members by reference, and include its header in each test. Pulling the steps into a base class would force an inheritance change on every fixture, so a free function is the smaller step. The helper has to keep the null-window guard and the same reset order. It also has to keep the `QTRY_VERIFY` wait working, which needs a look, since that macro returns from the function it expands in. This file's own cleanup still runs after the helper: it clears `m_starter.started`, resets `m_probe.answer` to true, and keeps the probe lock step.